The listview is meant to report its list's active row as its own ListActive, but today that report arrives late and unreliably. It is relayed through a notification on the list, so anything listening on the listview hears of a new active row only after the list's own listeners have run. It also seems not to follow the rules of a quiet set the way the list itself does. The listview should hear of every change to the active row first, with the same quietness as the list, so that code listening on either object sees a consistent order.

Right now listviewNew installs a Notify on its list for attr::ListActive with kEveryTime. That notify calls back into the listview through a private method, kMethodListActive, and listviewListActive then calls changed on the listview with the trigger value. In the list, setActive returns early when the row is unchanged, and only otherwise calls changed on itself with the quiet flag. So the listview's report is a side effect of the list's own notification. It runs wherever that notify sits among the list's notifications, at the earliest after the list has stored the new row, and probably after other listeners on the list. Whether a quiet change reaches the listview depends on how changed treats quiet for notifies, and I want that to be explicit rather than incidental.

I'd rather have the list tell its parent directly. In setActive, after storing d->active and before calling changed on itself, I check that the list has a parent and that the parent isA kListviewClass. If so, I call changed on the parent for attr::ListActive with the same value and the same quiet flag. Then the listview reports first and inherits quietness exactly. The relay notify, listviewListActive, its method table row and the kMethodListActive id all go away, both the constant and its entry in kAll. I could keep the notify and try to order it ahead of other notifies, but notify order is not something I want to rely on, and the direct call is simpler.

One edge case is a list that leaves the listview through RemMember. The old notify probably stayed installed and could keep forwarding to a listview that no longer owns the list. Tying the report to the current parent avoids that, as long as removal clears the parent, which I still need to confirm. A list that is not inside a listview behaves as before. Reading ListActive on the listview still goes through listviewGet to the list, so gets are unaffected. I also update the header comment to say the list tells the listview.

Tests should check three things. A listener on the listview fires before one on the list when the active row changes. A quiet set produces no report on either object. An unchanged row produces no report at all, and a list removed from its listview no longer reports there.